Opening a large JSON document, for example a root with a million members, makes the viewer slow to show its tree. Part of the cost and memory is a separate child list held in every tree node. Building and holding the element tree should cost little more than the library's own parse, so that big files stay responsive.

Today each ElementNode carries its own std::vector<int32_t> children. AddNode appends the new node's index to the parent's vector and takes row from that vector's size. On a document with a million small containers this means a million separate heap allocations, plus vector headers and growth slack. I'll drop the per-node vector and keep one flat layout instead: first_child_ holds offsets, children_ holds child indices, and the children of n are children_[first_child_[n] .. first_child_[n+1]). The depth-first builder still assigns row, now from a per-frame counter, and IndexChildren fills both arrays in three passes after the walk. Callers use ChildCount(node) and Child(node, row) instead of reading the children vector directly.

The free helper ChildCount clashes with the new member name, so I'll rename it MemberCount. Every place that reads node.children, probably the tree model, needs to switch to the new accessors, and that still needs a look. For edge cases: an empty tree gets children_ sized 0, and the root's row stays 0 while its parent is -1. A test should check that Child(parent, node.row) gives back the node for every non-root node, that ChildCount matches the number of members that get nodes, and that the result stays in depth-first order.